A TLS FTP connection needs a guarantee that closing its handle from another thread ends a call that is blocked waiting on a reply the server never sends. That call should fail quickly with the connection-aborted error rather than sit until a timeout. This should hold on every build. It matters because callers rely on closing a handle as the way to cancel a stalled transfer. There should also be a test that pins this down for the TLS case.

For TLS, the connection runs on our own client on both builds, so a cross-thread close should go through the socket's abort path. That is the path FreeTls already consults through Abort->Raised(). FreeTls tries one close_notify without waiting. Today the only conditions are that TLS is usable, not ended, not aborted, and the fd is valid. It does not check whether an earlier record went out only partly. If a write was cut short and Tls->OutAt is still short of Tls->Out.size(), the close_notify would land in the middle of that record and corrupt the stream. So I add a guard that the pending output has fully drained, Tls->OutAt >= Tls->Out.size(), before attempting the shutdown token. I could instead flush the remainder first. But that means blocking on a peer that may be stalled, which defeats a prompt close, so skipping the alert is the better trade.

The test sets up an explicit-TLS pyftpdlib server with a pinned fingerprint and connects passively. It sends a command the server probably never answers ("XSTL") while a second thread sleeps 300 ms and then closes the TLS handle. It asserts three things: FtpCommand returns false, GetLastErrorCode is InternetConnectionAborted, and the whole wait stays under five seconds. That keeps it clear of any reply timeout. The closer thread is joined before the session is closed, and the test skips when the server can't start. I'll need chrono and thread includes.